The update job still hard-codes the bank image location as "bin" and "bank.bin". Every other part of the project (step files, the image writer's bankFilePath) now takes file names from one place. If the two drift apart, the update sends a file that was never written. The update should use that same source.

Today Compile_XML_Parameter builds the configuration-write operation from inFolder(job.Dir_Project, "bin", "bank.bin"). The image header does not spell out the same location again; it takes bankFilePath from the top namespace. The image header now defers to a shared bankFilePath in the top namespace, and Set_Files fills paths from kStepFiles. The step-files header is probably the single owner of these names now. So I include core/project/step_files.h and pass kBankFolder and kBankFileName to inFolder in place of the two literals. I keep inFolder rather than switching to bankFilePath because the operation probably wants the folder/file form inFolder already produces for its other entries. I still need to check that inFolder accepts the constant types.

The address, size and flag fields ("0x68000", "2", the 0x50100/0x78200 pairs, readBack) stay untouched. A test should compile an UpdateJob in a configuration-writing mode and check that the emitted path equals bankFilePath(job.Dir_Project). Then a change of name in one place cannot break the update silently.